Today, page actions such as showing the bars as a list, a stock's information and the next period are reached only through function keys in each page's key handler. When a page action is asked for in code, run at once or posted, it should reach the pages and their panels as that action together with its repeat count, not as a synthetic key press. An action no panel takes should go on to the frame. Keys the user actually presses should keep working as before.

In CTechAnalisysPageView::OnViewKey, one switch on the virtual key handles zoom on VK_UP and VK_DOWN. The same switch also handles VK_F1 to open ShowChartDataDlg on the chart, VK_F10 to call the frame's ShowF10Info, and VK_F8 to step to the next period. That next-period case is limited to days, weeks and months for a relative contract's continuous chart. Because the actions are bound to keys, a command asked for in code has to pretend to be a key press, and a panel cannot tell the two apart.

My plan is to leave the keys that are really navigation (the zoom keys) in OnViewKey and have its default return FALSE. The actions move into a new OnPageCommand(PageCommand, UINT), which starts by returning FALSE when m_pChart is null. The F1 case becomes Deals, F10 becomes Information and F8 becomes NextPeriod, and each case body stays exactly as it is, including the period wrap. I will make the same split in the tick, arbitrage and report views. The test needs to pin down four things: a command, whether run now or posted, reaches a panel as that command with its count and never as a key; a command no panel takes reaches the frame as the command's key; a command a panel takes goes no further; and the table takes RowsUp and RowsDown itself.